The audio converter filter's source doesn't follow the formatting style now used across the filters: short function bodies sit on one line, and some calls wrap earlier than the wider line length allows. Bring it in line with the shared style so formatting stays consistent and diffs stay small, with no change in behaviour.

In CMyAudioConveFilter, CheckTransform has its whole body (return S_OK) on the signature line. In Transform, the call to m_resampler.Convert breaks its arguments across two lines, aligned under the opening parenthesis. The style applied to the other filters probably uses a wider column limit, puts every function body on its own lines, and prefers breaking after the assignment over splitting an argument list. So CheckTransform gets a normal multi-line body. The Convert call moves onto one continuation line after "const int n =", with both arguments together.

This is purely layout. The logic stays the same: CheckTransform still accepts every pair of types, and Convert still receives the source samples and len / m_inFrameBytes. I'd rather run the formatter over the whole file than hand-edit it, so the file matches the rest of the tree. The decoder's separate drain-time frame handling is unrelated here. For a test, the build should be unchanged, existing filter tests should still pass, and a second formatter run should leave the file untouched.